When a matrix file is read, each complex entry is parsed straight into the stored complex type. Synthesis then works from that stored value and loses detail. Synthesis and the unitarity check should get each entry exactly as parsed, in full double precision, and the existing parse should keep working for its current callers.

Right now nakomplex reads a real part with citajcislo. It then optionally reads a sign and an imaginary part ending in the imaginary unit, checks nothing is left over, and builds a TKOMPLEX directly from the doubles. The reader and synthesis probably want to keep entries as std::complex<double>, the type their precise matrix and the Eigen-based code use, but the only entry point hands back the stored type. So I move the parsing body into nakomplexpresne, which returns std::complex<double>, with the same errors and positions from chybakonverzie.

I keep nakomplex as a thin wrapper that builds TKOMPLEX from the real and imaginary parts, so existing callers don't change. Duplicating the parser would let the two drift apart. The matrix reader will call the new function, fill the precise matrix, and derive A from it. Tests should check that both functions give the same values for pure-real input, for a+bi and a-bi forms, and for trailing blanks, and that they throw identical errors on bad input.